The P5/P6 header parser accepts a magic number that runs straight into the width, for example "P512 8 255". When a field is truncated at end of file, it reports a misleading "not a decimal number" error. Such headers should be rejected with a clear message naming the field that lacks a following separator, and truncation should be reported as truncation.

Right now ReadP5P6Header reads the width directly after the magic number and never checks what follows the magic. So "P5" glued to digits gets parsed as a width. After width and height it tests only that the peeked byte is not white space and not '#', and then reports "width is not a decimal number" or "height is not a decimal number". That message is wrong in two cases. A non-space byte after valid digits is a missing-separator problem, not a number problem. And at end of file Peek returns eof, which is neither a space nor '#', so truncation gets mislabelled as corruption.

I'll factor the check into one helper and call it after the magic number, the width and the height. Maxval keeps its own rule of exactly one white-space byte consumed by Next. In the helper, if the peeked value is eof, I call reader.Next() so the reader raises its usual truncation error before any corruption message. This probably relies on Next throwing at eof, which needs a look. Tests should cover "P512 8 255", digits followed by letters, a '#' comment directly after a field, and a header cut off after each field.